When a new invoice is saved, its amount lines are copied from the working list, but any line amount that is zero or negative is silently dropped. Discount lines therefore lose their negative amounts, and the stored lines no longer add up to the invoice totals. Each line should be stored exactly as typed. The form also needs a way to tell whether lines are waiting for the invoice being entered.

Today PrzeniesPozycje walks the working list and appends each line to the amounts query. For gross, VAT A and VAT B it uses a local lambda, dodatnia, that writes the amount only when it is greater than zero. A discount line's negative gross and VAT are never written, and neither is a zero. The invoice's own totals were taken from all the lines, so the stored lines sum to something else. The fix is to drop the filter and write every amount through zapiszKwote. That is probably the file's common money writer. I still need to check how it handles a zero amount, because until now zero left the field unset. The class comment should state that lines are kept as typed.

While I'm here, I'm adding SaPozycje, which returns true when vKwoty is open and not empty. The form can then ask whether lines wait without reaching into the data module. It mirrors the isOpen check in OproznijPozycje. A test should store an invoice with a negative discount line and check two things: the line's negative gross and VAT survive, and the stored lines sum to the invoice's totals.